At startup, if the downloaded version file is blank (empty, or only spaces, tabs and line breaks), the program treats it as announcing database version 0. That triggers an upgrade that replaces the user's database. A blank file should instead count as announcing no version: the database is left alone and not stamped, and startup goes on to the main window as usual.

In StartupSequence::run, once the store opens, the code stamps the program version. It then always calls upgrade_database with version_number(announced_versions(reply).database). When reply is blank, the parse probably produces an empty database field. version_number then turns that into 0, and the upgrade treats 0 as a version that differs from the installed one and replaces the user's data. The smallest fix is to skip the upgrade call when reply.trimmed() is empty. I could make version_number return an "absent" value and teach upgrade_database about it, but that changes two interfaces for one case. The comment on the guard will record why blank means "none" and not 0. stamp_program_version still runs whenever the store opens, whatever the reply, and take_server_address follows as before.

For the test, I extend OrdinaryStartDownloadsAndChangesNothing to loop over a normal version string and several blank variants: a bare newline, a space and newline, CRLF, and mixed spaces, tabs and blank lines. Each variant runs under SCOPED_TRACE, with site requests cleared before each start. Every pass must reach MainWindow and leave the home snapshot unchanged. It must request exactly version.dat and then server.dat, and show no message boxes.